The VSOP and lunar coordinate evaluators each carry their own copy of the same outer loop. That loop sums t^n times the term series for each power n and tracks the matching derivative using the n·t^(n-1) factor. The two copies differ only in how one power's terms are summed: cosine of a linear phase for VSOP, sine of a polynomial phase for the lunar theory. I want the power-sum and derivative bookkeeping to live in one place. A fix to the rate formula, or support for another series, should then not need copying by hand. Values and rates must not change.

Right now EvaluateVsopCoordinate and EvaluateLunarCoordinate each keep two running quantities, power for t^n and powerBelow for n·t^(n-1). Each walks byPower for every n, builds a per-power sum and sumRate, and folds them in as value += sum·power and rate += sumRate·power + sum·powerBelow. Then each advances powerBelow to (n+1)·power and multiplies power by the time argument. The VSOP version bounds the loop with kVsopPowerCount and uses millennia. The lunar version uses kLunarPowerCount and centuries. The product-rule handling is identical in both, and that duplication is what I want to remove.

My plan is a file-local template in an anonymous namespace. It takes the byPower array, deduces its element type and length N from std::array<Terms, N>, and takes a callable that returns a SeriesValue holding S_n and S_n' for one power's terms. The outer accumulation stays exactly as it is, so the floating-point operations and their order are unchanged. Each evaluator becomes a lambda that captures its time argument and sums its own terms. VSOP uses cos(phase + freq·t) with rate −A·freq·sin. Lunar calls EvaluatePolynomial on the phase and uses A·sin with rate A·phase.rate·cos. Deducing N from the array means the loop bound follows the array type. Today the bounds come from the named constants, so I should probably confirm that byPower is declared with exactly those sizes.

I chose a callable per power over two alternatives. One is a shared base term type. The other is a flag telling a single loop whether to use sin or cos. The two term types are structurally different: one has a scalar phase and frequency, the other a polynomial phase. Forcing them into one shape would add branches inside the hot inner loop. A template with a lambda inlines cleanly and keeps each series' term math readable next to its own type.

I need to check two details elsewhere. The lambdas take std::span<const VsopTerm> and std::span<const LunarTerm>, so whatever byPower holds per power must convert implicitly to a span. A vector or fixed array will, but I should check the declared element type. The file also needs <span> and <array> reachable; std::size_t is already in use. Edge cases stay as before. An empty power bucket contributes zero value and zero rate. At t = 0, powerBelow is 1 for n = 1 and 0 for higher powers, which gives the correct derivative. The first iteration starts powerBelow at 0, so the constant term adds no spurious rate.

For tests, existing reference checks of VSOP and lunar positions should still pass with bit-identical results. A finite-difference check of rate against value at a few epochs, including t = 0 and a negative t, would pin down the product-rule handling for both series through the shared helper.